Every run pulls in the SDL window library and everything it depends on. That includes headless runs and the unit tests, which never open a window. Even parsing an input script with no key names does it. The library should be loaded only when something needs it: a window is opened, or a script names a key. This keeps windowless runs light and free of a display stack they never use.

Right now the code calls SDL directly. parseInputScript resolves key names with SDL_GetKeyFromName, eventsForStep fills scancodes with SDL_GetScancodeFromKey, and the front end creates windows, renderers and errors through SDL_* calls. That ties the library to the binary's load, so it is mapped in every process. I'm moving all of these calls behind a library object that is loaded on demand and reached through sdlLibrary(), which returns a result. It is loaded by FrontEnd::create, which keeps it in sdl_ and uses it for teardown too. In the parser it is loaded once, at the first key step, and a load failure becomes a kWindowScriptError. In eventsForStep the scancode is filled only when the library loads, which it always does when there is a window to play into. The key-table tests stop using SDL_GetKeyName in their failure messages and print the raw keycode, and the window tests fetch the library for PushEvent and GetWindowSize.

The test has to show the laziness directly. I check with dlopen RTLD_NOLOAD whether libSDL2-2.0.so.0 is mapped. It should not be at the start, nor after a script with click, type, wait-idle and close, but it should be once "press-key F6" parses to SDLK_F6. Other tests load the library, so this one runs in a fresh process as a threadsafe death test and exits 0 on success.